Writing a batch of many small screens is slow because every file that is written costs its own folder sync, and for small files these syncs cost more than the files do. Folder durability should be paid once per folder per run instead. Files already renamed must still be durable before the program reports success, and also when the user interrupts partway through.

Today `Write` calls `WriteOutput(name, bytes, durability)` inside an `InterruptGuard`. With `Durability::Synced` this probably syncs the containing folder after each rename, so a batch of N screens in one folder costs N folder syncs. My plan is to let `WriteOutput` record the folder in a `files::PendingFolderSyncs` rather than sync it at once. `Run` owns the collection and calls `SyncAll` once, after the loop and before the JSON closer and the `std::cout.flush()` status, so nothing says "saved" until the renames are on disk. The collection's destructor should also sync, which covers an exception thrown out of `Run`. `Write` is a free function with a defaulted `durability` argument, so it reaches the collection through a file-level pointer, `unsyncedFolders`. A small RAII struct resets that pointer to null when `Run` ends, so it never dangles.

The tricky case is interruption. The guard probably ends the program when it is destroyed if a signal arrived, and that would skip the final sync. So inside `Write`, while the guard is still alive, I check `InterruptPending()` and flush every pending folder first. When the pointer is null, for callers outside `Run`, `WriteOutput` should keep its per-file behaviour. That fallback needs checking in the other file. Tests should pin down three things: one sync per distinct folder, the sync happening before the status output, and the sync happening on interrupt.